When a multi-item delete in the store panel fails partway, the launched (opened-for-editing) copies of items that were already deleted are left behind. They stay on disk and stay in the launched-file list, so a later write-back can bring deleted content back into the store. Whatever a failed delete actually removed should have its launched copy discarded and forgotten. Items the failure left in place must keep their copies, edits included, so the user's work is not lost. Please also add a regression test for this partial-failure case.

DeleteInStore builds a DeleteStoreItemsData job and keeps a std::vector<std::wstring> deletedFiles alongside it. That list is probably what decides which launched copies get ended afterwards. My guess is that it only reliably covers the case where the whole job succeeds. When the job stops partway, the items that did go are not all on it. Their copies then survive in the launch folder and in the LaunchedFileList, and nothing stops them being written back later.

I don't want to depend on bookkeeping during the delete, which can be cut short at any point. Instead, after the job I ask the store directly whether each launched copy's item is still listed. A small helper, IsStillListed, splits the entry path into its parent folder and item id. It loads that folder's manifest read-only and checks that FindItemById finds the entry with a matching ItemFileName.

If the manifest cannot be loaded, the helper answers "still listed". A folder whose manifest is damaged cannot tell us anything. Throwing away a copy that may hold the user's only edit is worse than keeping one copy too many. The same cautious answer applies when the path has no slash.

The awkward case is a copy whose item sat inside a folder that was deleted whole, like Docs/c.txt here. That folder's manifest is gone too, so I still need to check how such an entry gets judged. Probably it is through the parent listing or because the entry no longer exists, not through the helper's "cannot tell" branch. Otherwise the copy would be kept by mistake. Since I'm including the manifest header in that file anyway, I'll also tidy the error-text construction in MakeDirectory to use StatusFromErrorCode.

The test has to force a genuine partial failure in a known order. I add a file c.txt under Docs and a folder Other with a.txt and b.txt, and open both c.txt and Other/b.txt through LaunchedFileList with a stub opener. I edit both copies. Then I overwrite both Other/.manifest and Other/.manifest.bak with junk (700 'z' bytes), so the backup can't rescue the delete. I check that Docs sorts before Other/b.txt, so Docs goes first and b.txt fails after it. The delete of {Docs, Other/b.txt} must return false, and Docs must be gone.

After that, the Docs copy must be gone from disk and absent from list.Files(). The b.txt copy must still be listed and still read "edited b". A qScopeGuard puts the original manifest bytes back, clears the opener and removes the b.txt entry, so later tests start clean even if an assertion fails. BoxAnswerer handles any dialogs the failure raises.